The write-behind user defaults tests carry more machinery than they need. The helper that forks a peer process formats each report as a line of text through stdio and parses it back with sscanf, which drags in FILE handles, buffering and format strings only to pass two numbers. Separately, the check that reads never wait for a commit in progress sits in its own test and rebuilds the same writer, reader and stored values as the read-your-own-writes test. I want the peer's reporting simpler and the overlapping tests folded together, with the same behaviour still covered.

Right now the forked child in Peer wraps its pipe end in a FILE with fdopen, prints "index began" with fprintf, and flushes after every write. The parent wraps the other end with fdopen, and next() reads a line with fgets into a 128-byte buffer, sscanfs two numbers and returns a pair, with {0, 0} meaning end or garbage. Callers take .first or use structured bindings with std::tie. None of that text is ever read by a person. It is two integers crossing a pipe between a parent and a child built from the same binary.

So I'll send the values as they are. A small struct nested in Peer holds the write's index, a long, and the steady-clock start, an int64. The child's loop variable becomes that struct: it fills in began, does the two setInteger calls and the optional synchronize(), then writes sizeof the struct straight to pipeEnds[1]. The parent keeps the raw descriptor in an int instead of a FILE*. next() reads exactly one struct and returns an empty one, with index 0, when the read doesn't return a full record. The record is far smaller than PIPE_BUF, so each write lands whole. A short read only happens at end of file or on error, and treating either one as the end matches what the old parse failure did. I'll discard the write's return value explicitly so the unused-result warning stays quiet. Index 0 still works as the end marker because real writes count from 1. With that, cstdio is no longer needed.

I could keep the text and only tidy the parsing, but a binary struct removes formatting, buffering and fflush at once, and both ends agree on the layout because they are the same program. The child can also stop closing the read end. What ends the parent's reads is the last write end closing, and the parent closes its copy right after fork while the child closes its own after the last write. That is the only end that matters for EOF. The destructor then closes the int instead of calling fclose, after stop(SIGKILL) as before.

The callers have to follow. collect() loops until next() returns index 0 and fills the map from the struct's fields. TerminationSignalsLoseNothing drains with next().index. The kill test reads a struct, asserts its index is nonzero and records began by index. The header comment changes to describe reporting the write's number and start time instead of a text line.

The second cleanup merges ReadsNeverWaitForACommitInProgress into the first test, which becomes ReadsItsOwnWritesAtOnceAndNeverWaitsForACommit. The first test already opens the writer and the reader. I'll store "foreign" together with "removed" at the start, then run the blocker section at the end of the test. I have to be careful with the counter. By that point the reader has stored "elsewhere" and the suite's externalChangeCounter has moved, so I take a fresh value, laterCounter, just before opening the blocker. The check while the commit is stuck compares against that value. The rest stays as it was: a BEGIN IMMEDIATE on a second connection, setInteger(2, "count") and synchronize(), then reads of count and foreign, the counter check and another set, all under 300ms, before releasing and flushing.

What the tests must still pin down is unchanged. Every reported write is readable after a signal flush, killing the writer loses only the writes inside the visibility bound, and reads and sets stay fast while another connection holds the write lock. Whether the merged test still flushes before the blocked phase depends on the earlier part of the test, and I should check that count reads 2 for the right reason.